The score line in the lower left is hard to read when it sits over bright sand, sea or people, because the orange text has nothing behind it. I want the text renderer to be able to put a dark, soft-edged rounded panel behind a line of text. The panel should reach a little past the ink on every side and sit under the text without disturbing depth. The score should use it, drawn at partial opacity under the existing text.

Today TextRenderer only has drawText. It writes one quad per glyph into the shared vertex buffer, using the single "Text" program with "projection", "textColor" and "textOpacity". Nothing is ever drawn behind the glyphs, so legibility depends entirely on what the scene shows there. I want the panel to go through the same program, vertex array and buffer, not a new shader. To do that, I make its picture once in the constructor as a GL_RED coverage texture: a rounded box whose edge fades out with a smoothstep feather. Then I draw it as one stretched quad. That means the program needs a way to skip the dark rim it puts inside glyph strokes, so I make the rim width a uniform, "rimTexels", with 0 for the panel. The shader has to change to read it. Per-glyph quad upload also moves into a shared drawQuad helper so that the text and the panel fill the buffer the same way.

The panel's extent comes from the same pen and scale as drawText, padded past the ink by enough that the feathered edge stays outside it. The ink therefore always sits on the solid middle of the panel. It must write no depth but restore depth writes afterwards. The frame renderer draws the backing first and the text over it. A test should check that the panel covers points just outside the ink on all four sides, and that it does not reach far beyond. It should also check that the brightest text pixel keeps its colour, within a few levels, over the panel, and that unit 0 stays active with nothing bound.